C# test projects are left out of the report only when their folder is named the usual way, such as "Acme.Tests" or "Specs". Many repositories name the folder for what it holds, for example "src/UnitTests" or "src/IntegrationTests", and keep the test project's name only in its .csproj file ("Acme.UnitTests.csproj"). Those tests are analysed today as if they were product code. A folder should count as holding tests when its project file is named as a test project. Every folder below it should count too. Samples must stay in, and keeping test files should still bring all of them back.

Today `csharp_is_test_path` decides from the path alone. It looks for folders named like a test project (a last dot-separated part in `test_project_suffixes` such as "Tests", or a name in `test_project_names` such as "Specs"), and for file names with a test suffix. A folder like "src/UnitTests" fails every one of those checks. So the files in it get analysed and their edges into the library appear in the files level. The name that marks the project as a test project is in the .csproj. That means folder listings have to be read, not just the path string.

I am adding a `TestFiles` object built on the analysis root. It keeps the old path rule and also asks, for each folder between the root and the file, whether that folder holds a regular file with a `project_extensions` extension ("csproj") whose name, less the extension, would pass as a test project folder. Results are cached per folder in `folders_`, so each listing is read once, and file contents are never opened. A project nested below a test folder, such as test data or a sample the tests build, stays under the test verdict. The root's own project files count for nothing, matching how the root's name is ignored. A directory that happens to be named "X.Tests.csproj" is not a project file.

An end-to-end test should pin the fixture. It holds "src/UnitTests", "src/IntegrationTests" with a subfolder, and "src/Samples", each with its own csproj. By default, only Api.cs and the sample's Demo.cs remain as nodes. With test files kept, all three files reach Api.cs. Detection and the report's left-out count should also treat these folders as tests.